Dialogs ignore the keyboard. In the coffer deposit and withdrawal dialogs, pressing Enter in the amount edit should act like the OK button, with the same checks. Escape should act like Cancel, as it does in any dialog. Separately, a container that sits fully under a clip and has its own opaque child covering that clip does not hide what is below it. As a result the form repaints the parent's background needlessly, for example the felt under the table.

Today TForm::WindowKeyDown passes the key to the active control, or to the form itself, and does nothing more. So Enter or Escape that the edit leaves unhandled just disappears. I want keys the focused control left alone to reach the form's Default and Cancel buttons. I'll call a PressDialogKey helper that lives with the buttons, hence including gui/Button.h. I only do it when the key is still nonzero after the control's KeyDown, which I take to mean the control didn't consume it, and when no shift state is held. The test should type an amount below the minimum and press Enter: the dialog should stay open with the minimum message. Typing a valid amount and pressing Enter should then return OK with the request built. In the draw dialog, Escape should cancel with no request and no message box.

CoveredByOpaqueChild only counts a child that is itself opaque and fully covers the clip. When a visible child contains the clip but isn't opaque, I recurse into it if it is a TWinControl. I offset the clip by the child's Left and Top into its coordinates. Any opaque descendant that covers the clip then ends the painting below.